When the batch runner presses "存檔CSV" or "存檔XLS" on a preview window, it cannot tell whether the file was written whole. A failed save looks the same as a cancelled dialog. The scheduler needs a truthful exit status, so the window should record how its last save ended.

Today the two save buttons call SaveDocCSV and SaveDocXLS with an optional out-string. That string holds the file written, or is left empty when none was written. showSaved uses it only to update lblStatus. Afterwards nothing stays on the window, so a cancelled dialog and a write that failed halfway both end as an empty string. The runner's promise that status 0 means every requested file was written whole can't rest on that. I'm changing the export functions to return a SaveOutcome that carries the chosen file, an ok flag and a reason. The window keeps the last one in m_lastSave and exposes it through LastSave(), so the runner can read it after pressing a button. I chose this over adding another out-parameter because the outcome has three parts and callers should not have to opt in. The header needs export.h for the type.

showSaved now takes the outcome and sets the status label only when ok is true. A failure has already been shown to the user, and the window stays as it was so they can try another file. A cancel keeps an empty file name with ok false, so the runner has to tell that case apart from a real failure, probably by checking for an empty file name. Tests should pin three things. A failed XLS save returns ok false with the reason and leaves any earlier file untouched. A missing folder gives the target name and the reason on a second line. A good save records the file it wrote.